Closing the main window or switching the firmware dialect while a device operation or a modal question is still running tears down things that operation still uses. Its waits let events run, so close and switch get through mid-operation. Both should wait until the device is idle and then proceed.

Today doSelectESPLanguage writes the new dialect to the ini file and resets ESPLanguage right away. FormCloseQuery and FormClose probably tear down straight away too. Device operations such as uploadFileToESP, espRunFile and espReadFile run their waits with the event loop turning, so a close event or a language button press can land in the middle. The operation then comes back to a dialect object or serial link that no longer exists. I can't simply refuse the request, because the user did ask for it. So I remember it and retry: fCloseAgreed records that the close was agreed, fPendingDialect holds the wanted dialect (0 means none), and fIdleTimer polls runWhenIdle every idleRetryInterval. deviceBusy() combines TDeviceActivity::running(), the exchange running on SerialCommunication, and a modal question on its way.

I mark each device entry point with a TDeviceActivity::Scope so nesting counts correctly. A switch requested twice while busy keeps only the latest request. runWhenIdle has to stop the timer once nothing is pending. The close path has to avoid asking the user a second time. Tests should check that a switch and a close issued during an operation run only after it returns, and run exactly once.